The detailed settings dialog and the command builder it opens often land in the wrong place. The dialog should sit just below the main window's outer frame, at its left edge. The builder, opened from the dialog's initialise button, should sit to its right with the two bottom edges level. Today both are placed from frame sizes the window manager may not have settled yet, so they can be off by a title bar or border. The dialog also offers minimise and maximise, which a fixed-size dialog should not. Other windows need the same treatment, so their placement stays consistent.

At present `placeBelowMain` takes `ctx_.mainFrame()` and aims at its bottom-left corner. If the dialog's `frameGeometry()` still equals its `geometry()`, meaning it is not framed yet, it guesses the frame by borrowing the parent's inset between inside and frame. `showEvent` runs this once, guarded by `placedOnShow_`. In `cmdInitializeClick` the builder is shown and then moved at once, using `w->frameGeometry().height()` to level the bottoms. Right after `show()` that height may still be the unframed one. Both places rely on frame sizes that are only known after the window manager has acted, which is why they drift.

The console, event editor, return dialog and builder are moving to one helper in `ui/window_place.h`. `PlaceWindow` takes a callable that is handed the window's frame size and returns the outer top-left. `BelowFrame`, `BesideFrame` and `OuterFrame` cover the usual targets, and `OfferNoMinimiseMaximise` drops the buttons a fixed dialog shouldn't have. I'll use the same pieces here rather than patch the inset guess a third way. `placeBelowMain` becomes a `PlaceWindow` call with `BelowFrame`. The first-show logic in `showEvent` goes, and `placedOnShow_` probably has to leave the header too. I still need to check that the constructor's loading step calls `placeBelowMain`, as its comment suggests. For the builder, its position is worked out through `BesideFrame(OuterFrame(self), frame)`, so the bottoms stay level once its real frame height is known.

The callable may run later than the click. If the user closes the dialog before it runs, `this` must not be used, so I capture a `QPointer<frmORVO>`. When it is null, the builder stays at `OuterFrame(w).topLeft()`. A test should pin down several things. After framing, the dialog's outer top-left is the main frame's bottom-left. The builder's outer left is the dialog's outer right, and its outer bottom matches the dialog's. Closing the dialog before the builder is placed does no harm. The dialog offers no minimise or maximise button.